When a class registers a method whose result type is unsupported, and a method with the same selector and signature is already known, the "method is already defined" duplicate warning is printed before the method is dropped. That warning is misleading, because the unsupported method is never actually added. Only the "unsupported result type" warning should appear in that case.

Right now addMethod builds the selectorName-plus-signature key and checks it against namedSignaturedMethodCache_. If the key is present, it warns that the method is being added over an existing definition. Only after that does it look at kind() and return early for Kind::Unsupported. So an unsupported overload whose key clashes with one already recorded produces a duplicate warning and then the unsupported warning, even though record is never called for it. The duplicate warning describes something that does not happen.

The fix is to move the unsupported check first, so a rejected method never reaches the duplicate lookup. The key is then needed in only one place, so I can compute it inline in the contains call instead of keeping a local. Nothing else changes: an unsupported method still gets its warning and is not recorded, and a supported duplicate still warns and is still recorded.

A test should register a supported method and then an unsupported one with the same selector and signature. It should check that only the unsupported warning is emitted and that the lookup still returns the original method.